The tree is not uniformly formatted. Some statements, such as the long assignment of the torn-line message to m_broken in StationRecord::append, are wrapped differently from what the project's formatter produces. Bring these spots into the formatter's layout so that later diffs show only real changes.

In StationRecord::append, when a line is not written and the partial bytes cannot be cut off, the code builds m_broken from a long QStringLiteral followed by chained .arg calls. Those calls fill in the file name, the reason, the cut reason, the first byte offset, and the last offset. The last offset is (after > before ? after : before + bytes.size()) - 1. The statement currently keeps `m_broken = QStringLiteral(` on one line. The formatter wants the assignment broken before the `=`, with the literal and the .arg chain indented under it. Nothing about the logic changes: the same message, the same offsets, and the same `*error = m_broken; return false;`.

I will run the formatter rather than edit by hand, so every file it touches follows one layout. That also re-wraps string literals, initializer lists, ternaries, a lambda body and a CreateFileW call elsewhere. No test is needed beyond the existing ones still building and passing, because the behaviour is unchanged.